When the terminal closes while the serial device has stopped taking data, closing should neither hang nor cut the line off at once. The queued output should get a bounded chance, about half a second, to drain, with the event loop kept running meanwhile. Any running job and the open data file should be ended cleanly first.

Today Form_Unload calls CloseDevicePort and then switches off if that was asked for. The old test shows the drain waiting by yielding to the event loop in a loop, bounded by a count of yields against a stepped clock. That nested-yield style does not fit an event loop that works by posting tasks. So I'll make the drain a posted job. Form_Unload ends the link jobs and closes the data file first. Records already received stay in it, and a text output is left without its trailer. It then asks CloseDevicePort to close with a 500 ms limit, and a done callback runs after the switch-off. For frmMain, where the loop may already have ended, I add Form_UnloadNow. It drops what is still queued and closes at once.

The test should show that the port stays open right after Form_Unload returns. When the fake clock and event loop are advanced together in 10 ms steps, done must arrive between 400 and 600 ms, and the port must then be closed. This pins the bound in both directions: the port neither shuts early nor hangs.